The data-driven test tables in our Qt test files are hard to read. The formatter breaks rows of QTest::newRow(...) << ... chains at arbitrary points. A trailing empty string literal gets pushed onto its own line, and long rows get split so that one case's columns are scattered over two or three lines. Reviewers then cannot scan a table row by row and see which message, focus widget or list of ids goes with which input. Each test case should read as one row, and it should stay that way after the formatter runs again.

Right now the _data functions are written the way the formatter leaves them. In conditionMessagesInOrder_data, every row ends with its last column wrapped onto a line of its own, even the short rows. "nothing chosen" ends with a lone `<< ""`, and "operator" ends with a lone `<< "300"`. In rankedLists_data, "wildcard typed is a character" and "nothing found" get the same treatment: the search text ends up on a separate, deeply indented line after the empty category string. A few long rows in conditionFindsFoods_data and rankedLists_data start the data on the line after the row name. The tables work, but the layout hides their column structure.

The cause is probably clang-format's handling of operator<< chains next to string literals. It seems to break before a string literal that follows another string literal, and it wraps anything past the column limit. These tables hold many adjacent string columns, so they get split in ways no person would choose. Hand-editing alone won't last, because the next format run undoes it.

I could tune the project's .clang-format settings. One option is a larger column limit, another is a different penalty for breaking before string literals. That would change formatting across the whole code base to fix a problem that only shows up in these tables. Instead I'll fence each _data function with `// clang-format off` and `// clang-format on`, then lay the rows out by hand. The markers go just outside the function, with the "on" marker right before the matching test function, so the test bodies stay under the formatter. The same fencing is needed in the other test files with such tables, probably the person-record loading and layout tables, the command-line parser table and the food save-check table. Each of those needs its rows joined the same way.

Inside the fenced regions I join each row onto one line where it fits at a reasonable width. In conditionMessagesInOrder_data every row fits, so every row becomes a single line of nutrient, operator, text, message, focus name and expected text. Where the trailing QStringList of food ids is long, as in "no value never matches" and the two long rankedLists rows, I keep the name and the scalar columns together on the first line. The id list goes on a continuation line. Rows that are already readable, such as "= is exact" or "initials, the one used lately first", I leave alone. The comment above rankedLists_data stays above the marker, so it still describes the function.

The values must stay exactly the same. The strings that matter most are the ones with whitespace: "   " as the blank value and "300 " as the trailing blank. Those strings must not lose or gain characters when the lines are joined. The row names, column order and number of columns per row must also stay identical, or QFETCH will fail at run time.

No new test is needed. The existing data-driven tests run with the same rows. Every row name should still appear and still pass, which shows nothing shifted between columns. I should also run the formatter over the files and confirm it leaves the fenced tables alone while still formatting the test bodies around them.